When the role-playing view runs headless, or when the program never supplies an off-screen picture buffer, the view has nowhere to compose its screen. That leaves drawing and screen dumps with no target. The view should supply a 640×480 picture of its own in that case and release it again when it goes away.

Today the PView constructor registers its timers and sets playView, but it assumes GViewPort::bufferAddress already points at a picture the host program set up. A headless starter, like the one the new end-to-end story test drives, probably never sets one, so composing and dumping the screen has no buffer. I'll give PView a std::vector<char> screen_ member. If bufferAddress is null at construction, I size it to 640×480, zero it, and register it through setBufferAddress with those dimensions. When the program already provided a buffer, I leave it alone and never override it.

The edge case is teardown. In the destructor I clear the viewport's address only if screen_ is non-empty and the global still points at my data. That way I never clear a buffer someone else installed, and the viewport is never left holding a pointer into freed memory. A test should check that screens dump correctly headless.